Person cut-outs are seeded from face detection. Today the detector decides on its own how small a face it will accept, so tiny spurious faces can seed a cut-out. The cut-out code should set the smallest acceptable face size in the searched image itself.

At the moment findFaces calls detectFaceRectangles on a thread_local OpenCvFaceDetector with only the photo, the output list and the error string. That leaves the minimum face size to whatever the detector does internally. This file already sets its own thresholds next to each other at the top, kOpaqueAbove and kMinPersonPixels. I'll add the smallest seeding face side there as a named constant of 20 pixels, measured in the searched image, and pass it into the detector call. A fixed size inside the detector would be less useful: other callers probably want a different floor, so the caller should choose it.

This changes the detector's signature. The detector and any other callers of detectFaceRectangles need updating, and I still need to check how the detector maps a side length onto OpenCV's minSize. The value applies to the image as searched, so if the photo is scaled before the search, the floor scales with it. A test should confirm that a face with a side below 20 pixels does not seed a cut-out and that a face just at 20 does.